Monthly projection snapshots only let us read cohort records one at a time through indexing. We want a way to copy epoch, cohort and count for a run of records starting at any position into a caller buffer, so consumers avoid per-record reads that also rebuild ids.

Right now a day's cohorts are read one by one with operator[], and each read yields a full SubscriptionCohort including its id. The existing test already checks that repeated reads of the same record agree and that ids are unique across records. A bulk reader, readCounts(first, span of CohortCount), should fill exactly the fields that matter for counting (epoch, cohort, count) and leave ids out. I prefer a caller-provided buffer over returning a vector of full records, so callers control allocation and skip the id work entirely.

The test has to pin down agreement with the single-record path from several starting points: 0, 1, and offsets like 209, 215 and 239, which probably sit near the tail or past the end of a month's cohort list. The buffer is sized as size minus min(first, size), so a start past the end yields an empty read that must not fault. Each element must match day.cohorts[first + i] field by field, and the cohort check's failure message should name the position.